When the unit-test database loads the demo equipment with pieces turned on, the demo's vehicle types currently get the generic test pieces. Those are synthetic sheets named "Piece i", one per type. So tests that exercise the demo with graphics never see the demo's real piece art or piece file. The demo loader with pieces should instead set up the demo's own piece array and load it into the database. The demo vehicle lists should stay as they are, so that demo-based tests match what a real mission using the demo data would load.

Today LoadDemo forwards its bPieces flag straight into Load along with the demo weapon and vehicle lists. Load then goes through the same path as a test's own lists. Going by the class comment and WritePieces, that path writes a "unit.bmp" sheet of kPieceFrames frames and gives each vehicle type i a "Piece i" piece unless the type already names one. That fits hand-built test vehicles. For the demo it replaces the demo's piece setup with synthetic art, so a test that asks for the demo with pieces is not testing the demo's pieces at all.

I want LoadDemo to leave the generic piece path alone. Instead, when bPieces is set, it should build the demo's own piece array through a shared tools helper, demo_pieces::WriteDemoPieces, which writes its data into the app's data directory. I then write that array out as demo_pieces::kPieceFile with WriteList and load it with m_database.LoadPieceArray. After that I call Load with the demo lists and no pieces flag, so the demo vehicles keep whatever piece names they carry. Reusing the tools helper is better than copying its setup into the test support, because tests and the demo tool then agree on one definition. The helper reports failure through an error string, so the assertion should stream that text out to make failures readable. Because the pieces are written and loaded before Load runs, the piece array is already there when the vehicle list is read. I still need to check that Load and LoadVehicleList don't reset it.

The header comment needs rewording so that "Piece i" only applies to a test's own types. Tests should check that a demo load with pieces resolves each demo vehicle to a demo piece from kPieceFile, not to a "Piece i" entry.